The test sources don't agree with the project's clang-format configuration. Includes appear out of order. For example, <algorithm> sits after <nlohmann/json.hpp>. Some long calls and initializer lists are wrapped by hand in places where the formatter would break them differently. As a result, running the formatter over the tests produces spurious churn, and a format check cannot pass. I want the test files to come out exactly as clang-format produces them. That way future edits show only real changes, and formatting can be enforced.

In this CLI test file the include block lists <algorithm> after <nlohmann/json.hpp>, which breaks alphabetical order within the group. Two statements are also wrapped by hand. One is the Cli call in StoreCli.TraceFileAndQuietStore, whose arguments continue onto an aligned second line. The other is the range-for in DeviceCliOutput.FullDiskFailsDetectAndStore, whose braced list of argument vectors is aligned under its first element. clang-format wants different breaks for both. It puts the whole argument list of Cli on one continuation line after the opening parenthesis. For the loop, it breaks after the colon and gives each vector its own line.

I'm simply running the configured formatter rather than reordering by hand. The related test files show the same kind of drift: a source's own header should come first, and long expressions should be rewrapped. Fixing only what I notice would leave the check failing elsewhere. I'm going to accept the formatter's output even where it looks awkward, such as a lambda call that gets split after the opening parenthesis. A hand-made exception would need suppression comments, and those defeat the point of a format check.

Behaviour must stay identical. The argument vectors, their order, the loop over three commands with SCOPED_TRACE, and the expected exit codes all stay as they are. I should check that no string literal is split or changed. Hoisting a file's own header above <gtest/gtest.h> could expose a missing include in that header, so the build still needs a look. There's nothing new to test. The existing tests passing unchanged, plus a clean clang-format dry run, is the evidence.